The show database misbehaves when the timeline view or a second console opens it while a recording is in progress. The recording process keeps the current, unfinished minute in the recent table. A second process that opens the same file can treat that minute as if it had been left behind by a crash, so the same samples end up stored twice. The fix should let several viewers open the file alongside one recorder and read everything recorded so far. Viewers must never change the file, and every sample must be stored exactly once.

Today every caller opens the show database with a plain `open()`, and all the tests rely on what that does. The test `ReopenedAfterAStopWithoutClosingKeepsEveryCommittedSample` shows that opening a file whose open minutes still sit in `recent` leaves `rowCounts().second` at zero. Open therefore folds leftover recent samples into per-channel minute rows. That is right after a crash, and it is probably wrong when another process is still writing. If the timeline opens the file ten seconds into a minute, it folds those ten seconds into a row. The recorder then keeps appending to its own open minute and closes it later. The likely result is those seconds stored twice, or a second row for the same minute and channel.

My fix is to make the caller say which role it wants. The recorder, the benchmark that builds an eight-hour show, and the timeline screen test that seeds a database all write, so they open as writers. A plain `open()` becomes a reader. A reader leaves `recent` alone and probably reads it together with the finished rows, so a viewer still sees the current minute. I also make the write paths refuse on a reader: `writeBatch` returns false and `startShow` returns 0.

I considered detecting a live writer, for example with a lock file or by checking how fresh `recent` is, so that `open()` could keep its signature. That guesses at intent and races at startup. Each caller already knows whether it records, and passing that explicitly is simpler. Making reader the default means a forgotten argument cannot fold or write anything. The cost is that every existing writer call needs the argument, so I update all of them, including the tests that reopen after a kill or a stop. Those tests still need the recovery fold, which now happens only for writers.

The main new test opens a writer and feeds two channels for ten seconds into an open minute. It then opens three readers at staggered points while the writer keeps feeding. Each reader must see exactly channel 1's samples stored so far, compared through `storedAll`. The writer then runs past the minute boundary and calls `closeMinutes`. Every reader must then read each channel back exactly once. That catches both double folding and a reader that missed the writer's later samples. The test ends by checking that a reader's `writeBatch` and `startShow` do nothing.

Separately, I want the record format's time encoding pinned down, because reading alongside a writer makes these decoded times visible live. I use a table of cases, each appending a sequence of sample times through `show_record::append` and checking what `show_record::decode` returns. The cases cover steady polling, two samples in the same millisecond, and a pause long enough to need more than one varint byte. They also cover a clock step back inside a row, and a step back to before the row's start time. A stepped-back sample should decode at the row's latest time so far. The samples after it should keep their own times, because deltas never go negative.

Other parts of the project change at the same time, such as the event log gaining events that mark watching stopped and resumed. Those are not part of this database work. I only need to make sure nothing in them still calls `open()` while expecting it to write. Any remaining caller that records without passing the writer role still needs a check.